The simulated USB bus schedules every request's latency from a single shared deadline, so requests to different devices queue up behind each other as though they shared one port. Each attached device should answer on its own timeline, so that several devices answer in parallel. Multi-device timing in tests then reflects real hardware instead of being inflated by unrelated traffic.

Today BusState keeps one lastDeadline_, and scheduleRequest(now) compares now against it. If a request arrives within latency_ of the previous deadline, it is chained onto that deadline. With two devices, a request to device B that follows one to device A is therefore scheduled after A's answer, which serialises what are really independent ports. The fix is to move the deadline into the Device struct and have scheduleRequest take the Device it is scheduling for. transfer already has the found device under the lock, so it can pass it in. The "prompt versus after a pause" rule itself stays as it is, only per device.

Other places change too. The Device aggregate initialisation in attach needs the extra field. reset no longer clears a bus-wide field; clearing devices_ covers it. setClock must reset every attached device's lastDeadline instead of the shared one. A test should check that requests to two devices issued back to back each finish one latency after their start, while consecutive requests to one device still chain.